Every message that passes through the dispatcher into the event queue is copied twice. The dispatcher first makes its own copy so it can put the pooled payload in place of the sender's data, and the queue then copies that copy again when it appends it. A message is 224 bytes, and this is on the hot path for every event, video included. The struct should be copied only once, straight into the queue. Ownership of the payload, the byte accounting and the refusal and out-of-memory outcomes must stay exactly as they are now.

Today `Dispatcher::queueMessage` builds a local `Message copy`. It swaps in the `PayloadHolds::copy` of the data, or clears data and length when there is none, and passes that to `EventQueue::post`. There `messages.push_back(copy)` copies the whole struct a second time. The first copy exists only to carry a different `data` pointer. So I want `post` to take the caller's original message and, beside it, the payload pointer the queue should own. The queue copies the message once into its deque and then patches `data` and `length` on `messages.back()`. Moving the local copy instead would not help: it is probably a plain struct, so a move costs the same as a copy. Changing `data` on the caller's message is not an option either, because it is const and belongs to the sender.

The details that matter move into `post`. The byte count must now come from the payload pointer, not from `message.data`. The original message still points at the sender's buffer even when the dispatcher chose not to copy it, for example when the length is zero. When the payload is null, the queued entry must end up with a null `data` and a zero `length`, matching what the dispatcher's else-branch used to guarantee. The patch has to happen only after `push_back` succeeds. On `NoMemory`, `Refused` or any other outcome besides Yes, the caller keeps the payload and returns it to the pool as before. The dispatcher also reads `request_id` and `source_id` from the original message now, which gives the same values.

Every caller of `post` changes signature. In the dispatcher the payload is handed over and released on failure as before. A test fixture that posts raw messages into the core's queue passes its own `message.data` as the payload. The queue's own unit tests pass null, since their events carry no data. In those tests the expected outcomes stay the same: refusal before open and after retire, the last-pass bound, and the wake after the handler found the queue empty. `stats.queued` still counts only what was taken. I will also look at the queue lock's construction, which is probably worth revisiting while this path is being tightened.

The updated tests should keep all of those behaviours. Beyond that, I want a test pinning that a null payload yields a queued message with no data and zero length even when the posted message had a length. Another should check that a non-null payload replaces the message's own pointer in what `takeAll` returns. Byte accounting should count the length only when a payload was supplied.